Every update or lookup that goes through one database connection does its metadata and statement setup from scratch each time. It asks the driver again for a table's row identifier, and it allocates and prepares the same statements over and over inside one transaction. Repeated work like this slows bulk edits. The connection should remember a table's row identifier and let callers reuse prepared statements within a transaction, without serving anything stale after a commit, rollback or close.

Today CDatabase holds only the environment and connection handles, the transaction flag and the quote character. Callers have to allocate and prepare a fresh statement each time, and any row-identifier lookup starts over too. I will keep a per-connection map from the qualified table text to the columns that SQLSpecialColumns returns for SQL_BEST_ROWID. I cache an empty result as well, so a table with no identifier is asked about only once. The table text has the form "[owner].[table]". I split it at the dot and drop brackets and double quotes. Callers probably pass it in that form, but that still needs checking.

For statements I am adding a multimap of kept handles keyed by a caller string. Each kept handle stores its prepared text, so the caller can compare it and skip re-preparing. A handle that is handed back gets its cursor closed, its parameters reset and its columns unbound. The multimap holds at most 32 entries; past that it evicts the lowest key in key order, which is cheap though not true LRU. Drivers may drop prepared plans at commit or rollback, so EndTransaction and Close clear the kept statements, and Close also clears the identifier cache. Handing a handle back is noexcept, and if storing it fails the handle is just freed. Tests should cover a second lookup of the same table hitting the cache, a take after a keep returning the stored text, and an empty store after a commit.